Sorvi reads stored files back from a project folder, such as ray files and their checks, without looking at who owns them. Another user's file can therefore end up in this user's results. Such files should be refused with a message that names their owner. The rule for which files count as this user's should be the same wherever Sorvi replaces, removes or reads back files.

Today the header of this file declares StagedFiles::RemoveMatching, and it leaves another user's files where they are. It prints them as staying and removes this user's matching regular files. Its callers, TRoom::CleanRayFiles and CleanHitFiles through DeleteMatching, are going away, so I drop the declaration and the definition. The ownership test itself, uid == geteuid(), is written out in Seen::Mine and in HeldLock, and OwnerName is hidden in an anonymous namespace. Reading code elsewhere cannot reach either one.

I'll expose three free functions in this header. OwnUser holds the single "this user's" rule, so Seen::Mine and the lock cleanup call it instead of comparing against geteuid themselves. OwnerName keeps its existing wording. ForeignOwner uses lstat so that a link is judged by its own owner, not its target, and it returns "" both for this user's file and for a missing one, leaving the missing case to the caller's own checks. The room code can then refuse a ray file or its check and name the owner. A test should pin down that a file owned by another uid is refused with that owner in the message, that a missing path gives "", and that a link is judged by its own owner.